When more records are logged while a download is being read and the erase question is asked again, Undo Erase can restore fewer records than the first confirmation covered. A late erase reply can also leave an unrelated reply timer running. Undo must never lose records, and stray timeouts must stop.

In onCountBeforeErase, when the logger reports more records than we held (and the store count equals what we held, with now below LogStore::Capacity), I grow the store to the new count and then overwrite m_conv.restoreCount with it. That is a plain assignment, so whatever value restoreCount already carried is replaced, not combined. If an earlier round had recorded a larger restore point, that value is lost. Taking std::max of the existing restoreCount and the new store count means the undo target can only grow, so Undo Erase puts back everything any confirmation covered. A test should run two count-before-erase rounds where the first restoreCount exceeds the second store count, and check that the larger value is kept.

In onClear, the reply timer is stopped only if m_conv.command is still clearCommand(). But when the state is ConversationState::EraseAsked, the timer running is still the erase's own, even if the command field has moved on. So I also stop the timer in that state. A test should see no reply timeout fire after an erase reply arrives while the state is EraseAsked.